Adding a large batch of files to the upload list slows down sharply as the list grows. Each new file checks limits and duplicates against the whole list, so the total work grows roughly with the square of the file count. A list with thousands of files should fill in close to linear time. Duplicate rejection and limit checks must behave exactly as they do now.

At the moment, InsertIntoPane calls checker_.Check with UploadFileCount() and TotalBytes() for every item added to a pane with kLimitCheck. Both walk the whole list. Check then calls ReadLimits itself, and IsIncorrect reads the limits a second time. Pane::Contains also scans every item to compare paths. So each insert costs time proportional to the list's size. I want the limits read once per insert and passed into both Check and IsIncorrect, so this file gains overloads that take a Limits. The old signatures stay as thin wrappers in the header that call ReadLimits, so existing callers keep working. With the limits in hand, the caller only counts files or totals bytes when maxFileCount or maxTotalFileSize is above zero. Check looks at those arguments only in that case, so passing 0 otherwise is harmless.

On the pane side, a lazily built multiset of path pointers replaces the linear scan. Add and Remove keep it up to date, and Clear drops it. It has to be a multiset because two items can share a path, and Remove must erase only that item's own entry. Path equality has to stay the same as before: a doubled slash matches, a "." component does not. The test should add about 1500 files, re-add them, and cover mixed new/old files, duplicates within one call, removal and re-adding, and clearing.